The grid and the row store disagree about whether a cell value has changed. The grid compares a date cell with date text only when the text is a bare ISO date, while the store ignores anything after the first ten characters. So a date stored as text with a time part counts as an edit in the grid. An untouched new row can also look modified. Both should judge "same value" identically, so that no-op edits and unchanged new rows are recognised reliably.

There are two private copies of `isEmptyValue` and `sameValue`, one in each file's anonymous namespace. They are nearly the same, but they are not identical. The row store's copy turns date text into a date with `QDate::fromString(v.toString().left(10), Qt::ISODate)`. The table model's copy passes the whole string. A value such as a date followed by a time part therefore probably parses as an invalid date on the model side and compares unequal to the matching `QDate`. `TableModel::setData` then doesn't take its early "same value, nothing to do" return and goes on to treat the cell as edited. `isUnchangedNewRow` can also report a primed new row as changed. The empty-value rules match: a null value, an invalid value and an empty string all count as no value, and two such values are equal.

Fixing only the missing `left(10)` would leave two copies that can drift again. I'd rather keep one definition. The store is the place that knows how the engine stores values, so I'll make both functions public statics on `RowStore` and document them in the header. I'll delete the model's copies and have `setData` and `isUnchangedNewRow` call `RowStore::sameValue`, which probably means the model file needs the row store header. Tests should cover a few cases. `setData` with date text that carries a time suffix over an equal `QDate` should succeed without creating a pending row. An empty string against a null value should compare equal. A new row whose date was primed as a `QDate` and read back as text should still count as unchanged.